When a process is killed while `replace_file` is writing a replacement, a stray hidden temporary file is left beside the target and never cleaned up. Opening a FIFO, for reading or as a replacement target, can probably hang waiting for the other end. Replacement should leave nothing behind if interrupted, and FIFO opens should return at once: a FIFO without a writer reads as empty, and one without a reader fails with ENXIO.

Today `create_temporary` always makes a named file, `.<base>.<pid>.<counter>.tmp`, beside the target with O_CREAT|O_EXCL. It retries on EEXIST up to 99 times. Cleanup on failure works, but SIGKILL skips it, so the named file stays. A signal handler cannot catch SIGKILL. The fix is to create the file unnamed with O_TMPFILE in the target's directory and give it a name only once it is complete and synced, just before the rename. Linking a bare descriptor with AT_EMPTY_PATH needs a privilege, so I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW instead. If `/proc/self/fd` is not accessible, or open returns EOPNOTSUPP, EISDIR or EINVAL (a file system or kernel without O_TMPFILE), I fall back to the named file. I split the name generation into a helper so both paths share it, and an empty path means nothing needs unlinking.

For devices and FIFOs I open with O_NONBLOCK so open never waits, then clear the flag so reads and writes still block. The reader side probably needs the same treatment.

Tests should cover these cases:
- A FIFO with no writer reads empty.
- Writing to a FIFO with no reader fails with ENXIO.
- The named fallback still replaces the target.
- A successful replace leaves no stray files in the directory.